The read-ahead worker makes two reads for every content it prefetches: one for the length word, then one for the body. The scan has already found each file's content length, so that first read is wasted work. When the length is known, a content should be read in a single read. If the file has changed since the scan, its content must never come out cut short or padded to the old length.

Right now the worker calls ul_Length to do a head read for every job the writer has not passed. It then reserves kLengthSize plus the length in the ring and reads the body. The scan in the tool already records each file's content length, and that can be handed to OVI_ReadAhead. I'll add an optional pointer parameter, lengths, indexed by source file, defaulting to nullptr, with 0 meaning unknown. This keeps existing callers as they are. Each Job gets a stored size, the length word plus the content, which is filled only when the length is known. The worker reserves that size and reads it straight into the ring in one read.

A stale length is the risk. I check the length word that arrives in the ring against the expected length. On a mismatch, or a short read, the item is marked not read, so the writer does its own load with its usual reports. A stored size that the container or the ring could not hold is left at 0, so the head read refuses it as before. Tests should show that outputs match the plain path whether or not lengths are known. They should also cover lengths that are off by one, too long, and too small, and confirm that none of those yields a cut or padded content.